A recordset today can only be opened through the engine's own planning, and that planning reads its source as Jet SQL. ODBC direct connections and pass-through queries send the server's SQL as written, so their results cannot appear as ordinary DAO recordsets. Rows produced by such a back-end should be exposed through the normal Recordset interface: navigation, fields, bookmarks, Clone and Requery.

Right now Recordset::Open takes a file, a source, a type, options and a lock mode. It chooses a row engine, and Reopen rebuilds that engine through MakeEngine from the file, the engine kind, the shape and the append-only flag. Each of those paths plans the source as Jet SQL, so the server's SQL from a direct connection would be mistranslated. My plan is to add a second factory, OpenOver, that takes a forward-declared ExternalRows. The caller supplies the shape, the type and engine kind, the updatable and lockEdits flags, and a maker for the row engine. Adding another mode flag to Open would drag the planner into a path that must avoid it. The state keeps the maker so that Reopen and Requery rebuild rows through it, and Clone has to copy it too. OpenRecordset on such a recordset should raise 3251, because re-planning would read the server's SQL as Jet SQL.

Tests should cover several cases. An empty result should give BOF and EOF both true. A non-empty result should land on the first row. Requery should call the maker again and reset bookmarks. A clone should keep the maker. OpenOver on a closed file should raise 3420.